The timing helper that writes rule-base files and measures how long a CRuleBase takes to read and delete does not follow the project's formatting. Wrapped string concatenations use their own indentation, and the trailing comments in Timing are misaligned. The file should match the project style so a formatting pass over the tree reports nothing and real edits stand out.

Today the helpers linguistic and alias, and the message built in timeRead, each wrap a long concatenation. The continuation lines are aligned under the first operand instead of using the plain continuation indent. The second wrap in linguistic also splits the closing "End_" tag, the number and the trailing blank lines across two lines where one fits. In the Timing struct, the comment after delete_ sits one column to the right of the comments after read and what. None of this changes behaviour, but it probably makes the formatter flag the file on every run, and the noise hides real changes next to the rule-base reader's comment work.

I will reformat by hand to what the formatter expects. That means a four-space continuation indent for each wrapped expression, joining the linguistic tail onto one line, and aligning the three Timing comments in one column. I will not touch the string pieces, their order, or any logic, so the generated files and the reported text stay the same byte for byte. The thing to check is that the formatter then leaves the file unchanged, and that the rule-base text the helpers produce is the same as before.